The sample disc carries no loading screen file for the sample level, so the engine has nothing to read when it shows the level's loading screen. The level writer needs to produce one, giving the background and bar picture names. It must refuse any name too long for the engine's string buffer.

The level writer already serialises lights, fonts, font palettes and texts, each beginning with WriteDescriptorHeader. Some of these return bool because a string may not fit. A loading screen descriptor is one more record of this kind: the header, then the background name, then the bar name, each written with WriteString. On the engine side, EFLoadingScreen should read it into moLoadingScreen1 and moLoadingScreen2. WriteString can refuse a name, for example one of TOOL_STORED_STRING_MAX characters. If the header and the first name were written straight into the caller's stream, a refusal would leave a partial record behind.

So I build the record in a local ToolBigEndianWriter and append its bytes to out only when both names are accepted. A refusal then leaves out untouched. The header comment will say when it refuses. A test should pin the exact bytes for names "AB" and "C": the header, then each string as a length that counts its terminator, followed by the bytes and a zero. It should also check that an over-long bar returns false with nothing written. The sample disc still has to emit the file, and a round-trip load through EFLoadingScreen should consume every byte.